When undo puts back a large file that the run replaced with a new file, it checks the file first but only renames the old copy back later, after the batch is noted and flushed. If another program changes that path in the meantime, undo overwrites the other program's work. This can happen three ways: it renames a new file into place, it rewrites the file in place at the same size, or it swaps in a symbolic link to its own file. Undo should leave any such file exactly as it is and report it as changed since the run. It should still restore the other files, and undo should remain possible afterwards.

Today the judging step for a file the run replaced stats the path, decides whether it is still what the run left, and notes the inode in m_inodes. It then queues a Job holding only the file. Much later, after the batch's entries are written to the journal and its file system flushed, the put-back step locates the path again and calls renameat from the stash onto it. Nothing between the judgement and that rename looks at the path again. Whatever sits there when the rename runs gets replaced, even if it is no longer the file that was judged.

My fix is to carry the judgement forward. I'll give Job an Identity field, fill it from identityOf(info) at the point where the file passes its checks, and copy it into the queued job. Just before the renameat, a new helper, stillAsJudged, will fstatat the located name with AT_SYMLINK_NOFOLLOW. It compares the result with sameState against the stored identity. If they differ, it reports Cause::ChangedSinceRun at FileStep::Restore and the put-back stops. If the stat itself fails, it reports Cause::System with errno. Re-running the whole judgement at rename time would duplicate logic and throw away what was already decided. Comparing only the inode would miss an in-place rewrite that keeps the same inode. So the comparison has to cover the file's state, presumably including its modification time, not just which file it is.

The three ways a program can interfere behave differently. A new file renamed into place has a new inode. A symbolic link must be caught as a link, which is why the stat must not follow it. Otherwise it would read the target and could be mistaken for unchanged, and the rename would replace the link itself. The link's target has to be left untouched in any case. An in-place rewrite at the same size keeps the inode, so only the changed state shows it. I still need to check that judged is set on every path that leads to a rename-based put-back, and not left at its default when the file was handled differently.

The test will run a harness over three 2 MiB files, each changed from "fish" to "cat". It then hooks the journal's second write, since the first write marks the undo's start. At that hook it applies each interference to the first and third files. The test expects exactly one file restored and two ChangedSinceRun failures, with the third file's failure listed before the first's. The middle file should be back to its original text. The two touched paths should read what the other program left: "theirs\n" for the replacement and the link, and the run's bytes with the first one changed to "K" for the rewrite. canUndo should still hold.

For the in-place case, the test bumps the mtime a few seconds ahead. That keeps the change detectable even if the write lands within the same timestamp granularity as the judgement.